The application log currently belongs to the application layer. Yet the stream readers, device list, decoder, deinterlacer, recorder, format source and video widget all write to it, so each of these lower-level modules depends on the app layer just to log a line. This inverts the layering we want, where app builds on core and not the other way round. The log should be reachable from the shared core layer, so any module can record messages without pulling in application code. The log itself should behave exactly as before: the same levels, origins and text.

Right now this window source includes "app/Log.h" and logs through app::AppLog(). It does so in several places. It passes that log to app::ProcessParams on first activation and on a hand-off message. It writes a "closing" entry in closeEvent. It also writes a level-2 entry with kClassName as origin for OpenMedia, ImportChannelFile, StopPlayback, both SwitchChannel variants, ExecuteCommand, EnterFullscreen and ShowNotice. None of that is wrong on its own. The trouble is that the same header is included by code far below the app layer, such as TDVBStream::Tune, the device list loader, TDecoder, TDeinterlacer, TFormatSource, TRecorder and VideoWidget. Those modules gain a dependency on app only because of the logger.

The cause is plain: the logger has no app-specific reason to live in app. So I am moving it into core as "core/Log.h", with AppLog() in the core namespace, and changing every caller to match. Here that means swapping the include and replacing each app::AppLog() with core::AppLog(). The calls keep their level, origin, method name and text exactly as they are.

I could leave a forwarding header in app, or a using-declaration that keeps app::AppLog alive. That would shrink the edit, but it would keep two names for one singleton. It would also let new lower-level code go on including the app path without anyone noticing. Injecting a logger interface into each module would be cleaner in theory. It would also touch every constructor for no real gain, since a global accessor is what the code already uses. A clean rename across all callers is the smallest change that actually fixes the layering.

Some things still need a look. app::ProcessParams and app::ApplyProcessorAffinity take the log as a parameter, so their declared parameter types must now name the core log type, or they will not compile. The Log implementation itself probably needs checking for anything it pulls from app, such as a config folder for the log file path. If it does, that part has to stay in app or be passed in, so that core does not end up depending on app. The build description also has to move the log source into the core library, and the old app header has to go so that no stale includer survives. The main entry point calls LogText across a line break, and the indentation of its continuation line may need tidying after the rename.

For tests, the main thing to pin down is that the whole tree builds with no remaining reference to app::AppLog or "app/Log.h". Any existing log tests should move with the code and still pass. A small test should check that core::AppLog() returns the same instance on every call, and that an entry written through it keeps its level, origin, method and text. That shows the move has not changed what ends up in the log.